Relayed message lines are already-finished text, but they still pass through the printf-style formatting path. That does needless work on every line and can alter the text. A relayed line should come out exactly as given, and a null argument should still show as "(null)".

Right now MSG_BASE::fill_args splits off the "/kind+symbol" tail when is_kind_and_symbol accepts it. It then always builds m_text by calling msg_vformat on to_positional(text_format), passing the va_list through. Every relayed line arrives with the bare "%1!s!" format and a single string argument. For those lines the positional rewrite and the vformat call only copy the string, and any surprise in that path would change text we are only meant to forward.

The fix is to check for that exact format string after the symbol split and take the single const char* straight from args into m_text. Because the check runs after the split, a "%1!s!/Xsymbol" form also takes the shortcut. I match the exact string, not any format that starts with %s, so that other formats still go through printf as before. A null pointer has to become "(null)" to match what printf shows. Tests should cover a relayed line containing '%' characters, a null argument, and a normal format that must still be rendered through msg_vformat.